On a machine with no icon theme, the report designer's tool bars show some commands by their names rather than a picture. The words sit among the icons and make the bars ragged, and the bars are meant to show pictures only, with the names as tool tips. Also, at the window's usual size the design view is narrower than a page, yet a freshly opened report is scrolled to the page's middle, so its first columns are out of sight. Every tool bar button should show a picture and keep its name as a tip, and a report should open with the page's top left corner in view.

Both faults show only in particular conditions: a system with no icon theme, and a window small enough that the page does not fit. I want them pinned down in the designer's test class so they cannot come back quietly. The test environment has no icon theme, so it is the right place to catch a command whose icon comes up empty. The fixes themselves belong in the designer. Probably they give each command a picture from the style or from the designer's own set when the theme has none, and make the view start at the page's corner after a template opens. Those parts still need a look, but here I am writing the checks they must pass.

For the pictures, I will show the designer and wait until it is exposed. Then I go through every QToolBar under it, asking each bar for the widget behind each action. I keep only the ones that are visible QToolButtons. That skips separators, embedded widgets such as combo boxes, and buttons hidden by an invisible action or pushed into an overflow. For each remaining button whose icon is null, I record the bar's object name, the action's object name and its text, so a failure says exactly which command lacks a picture. I considered checking the bar's toolButtonStyle instead. That would miss the real fault, because a button with no icon shows its text whatever the style asks. Checking the icon is what matches what the user sees.

Giving commands pictures must not lose their names. So for EditCut, EditCopy and EditPaste I also collect the buttons' tool tips and expect exactly "Cut", "Copy" and "Paste" in that order. That shows the names survive as tips. I also require at least two bars, the standard bar and the palette, so the loop cannot pass just because it found nothing.

For the opening position, I look up the QGraphicsView named DesignView, open listReport through openTemplate, then show the window and wait for exposure. I first confirm the premise of the test. The window is at its designed size of 600 by 400, the view is visible, and its horizontal scroll bar has a maximum above zero, which means the page really is wider than the view. Without that, a passing result would prove nothing.

The check itself maps the view's point (0, 0) to the scene and requires both x and y to be at most zero. I allow "at most" rather than "equal" because the scene may keep a margin above and to the left of the page at negative coordinates. Seeing part of that margin is still seeing the corner. QVERIFY2 prints the actual start point, so a failure shows how far the view has drifted.

Adding the tests means including QToolBar and QToolButton and declaring both slots next to the other menu and tool tests. While in the file, I will also wrap a few lines that run past the line limit. These are the long QVERIFY2 message in previewFollowsChangesWhileShowing and the data rows in droppedFieldsAreLabelledAsUsersReadThem_data. Wrapping them changes only the layout, not the behaviour.